The point command and the warp each work out, in their own code, which pixel lies under a longitude/latitude. They round in the same way and both retry 360 degrees off, but they are separate implementations that can drift apart. The point command also projects each place on its own, up to three times. I want point, for listed places and for --at, to find exactly the pixel the warp would take from the same image, and to handle long place lists without one projection call per place. Unprojected images must still be refused with the same message.

Today the point command carries its own machinery. `pixel_at` rounds image coordinates to the nearest pixel centre, with a half going to the upper left, into a `Where` holding an inside flag, a column and a line. `prepare_projection` refuses an image without a projection and initialises block 0. `pixel_under` then calls `_LonLatToImage` once per place for the longitude, then 360 west, then 360 east. It skips any result that comes back unchanged, because that is how the engine signals it stopped at the point. `row` takes the `Where` and reads the byte through `byte_at`. Separately, the warp has a private `pixels_under` that projects a whole line of places in one `to_image` call. It turns 360 degrees only when `runs_its_own_longitudes` says the image needs it, and it keeps its own `nowhere` constant. The two paths have the same intent, but nothing keeps them aligned.

I'll move the warp's approach into a shared class, `PixelsUnder`, declared next to `to_image`. Its constructor initialises the projection in a block and decides once whether the image "turns". `find` takes a flat lon/lat list ended by `QUORVEX_NO_VALUE` and returns one pixel index per place, or `nowhere`. `nowhere` moves into the shared header. `pixel_at` becomes `pixel_index`, which takes a column and a line and returns a flat index. Both the warp and point then use one implementation. I could keep point's per-place loop and only share the rounding, but that would still leave two different turning rules and one projection call per place per turn. The batched class removes both problems.

In point, I'll build the lon/lat vector once, before the file loop, since the places don't change from file to file. For each file in --at or listed mode, I call `refuse_unprojected` first, because the constructor would otherwise initialise a missing projection. Then I make a `PixelsUnder(f, 0)`, which keeps the block point used before, and call `find`. The column/line mode just maps `pixel_index` over the places. `row` then takes a `uint32_t` index, splits it by `f.columns` into column and line, and reads the byte directly.

One behavioural difference needs checking. Point used to try ±360 for every image, and now it does so only for images the probe marks as turning. For an image that doesn't turn, a place 360 degrees off lands on the same pixel anyway, so nothing should be lost. Point's check for results that come back unchanged is gone. I expect `to_image` handles that case, presumably through its `given` vector, but I still need to look at it to be sure that the antipode of an azimuthal centre still reports outside. If the place list is empty, the vector holds only the end marker and `find` returns nothing, which matches the empty report loop.

The warp itself has to change at the same time. It will hold one `PixelsUnder` per source and one for the grid in place of its `turns_` and `grid_turns_`, and it will read `find`'s result instead of `under_`. Before each source's `find` it still calls `_InitProjection`, because the sources share a block. `runs_its_own_longitudes` goes away. Any other caller of it, or of the warp's local `nowhere`, still needs a look.

Tests should cover these cases:
- On a 0–360 longitude image, a place at -10 finds the pixel of 350.
- A place the projection cannot show reports kind outside with null fields.
- --at on an unprojected file still fails with the existing message.
- The column/line mode still rounds a half to the upper left and treats NaN, infinities and edges as outside.
- Point's pixel for a place matches the source pixel the warp takes for the same place.